The main window lays out the MIDI player in the form (open-song menu, sound-bank menu, tempo and volume sliders, key and tempo labels, per-channel sliders, mute and solo buttons, patch list), but none of it works yet. The controls do nothing, the lyrics never light, and closing the window does not release the MIDI engine. Users should be able to open a song, hear it play with its lyrics following along on the beat, and use the channel mixer. Until then, half of the window looks live but does nothing.

Today the constructor binds only the audio-side widgets (mnutil, menuwave, MnuExit and the rest) from ui_ into members. It sets intervals for tmrPlaybackPosition, Timer2 and Timer3, calls connectHandlers and then Form_Initialize. Form_Load centres the window, disables Meff, resets the audio flags and starts tmrPlaybackPosition. Form_Unload stops Timer1 and exits. The MIDI widgets in the form never reach the class, so nothing can drive them. The header is getting the matching members: the song segment, a performance object, lyric and channel tables, and handlers such as Timer_Timer, Timer1_Timer and the Slider2, Check1 and Option1 handlers.

In the constructor I bind those widgets the same way the existing ones are bound. The 16 channel strips are named Slider2_N, Check1_N and Option1_N, so I fill the std::array members with findChild in a loop instead of writing out 48 assignments. lblInfo has no middle label; only indices 0 (the key) and 2 (the tempo step) exist. I store nullptr at index 1, and nothing may dereference it. Timer gets a 10 ms interval, and so does Timer1, because the lyrics are lit from the sequencer's position and a slower tick would let them drift off the beat. I put that reason in a comment. The MIDI signal wiring goes in a separate connectMidiHandlers, called right after connectHandlers, which keeps the existing wiring untouched.

In Form_Load I run Initialize and ZeroVariables before the caption is set and LoadPatches after it. Then I uncheck and disable every channel strip, since no song is loaded and a live mute button with no channel behind it would mislead. Inside the try block I set the tempo slider to 64 and Slider1 to 50 as starting values. Timer starts next to tmrPlaybackPosition only on the success path, so the load-error path still returns false without a running timer. In Form_Unload I call CloseDown on midiPerformance before exit, guarded because the pointer may never have been created.

A findChild that misses returns null, and the Form_Load loop would then crash. A test should therefore check that all 16 of each control resolve and start disabled and unchecked, and that the sliders read 64 and 50 after load. It should also check that the ORIVELR_TEST_LOAD_ERROR path still returns false, and that unloading without ever opening a song does not touch a null performance.